Extracting cells and filling monthly gaps runs on a single thread, so the grid reading, the cell screening, the file writing and the gap filling are slow on large grids even on multicore machines. The extraction and the gap filling should use several threads. The command line should let users choose the count, defaulting to one per hardware thread. The output files must be byte-for-byte the same whatever the thread count.

At the moment `run_driver` takes only the console. It builds an `ExtractionPaths` from the input name and an empty directory, and it calls `qc::orvqc5` with only the year range. `run_program` calls `run_driver` with just the console. Nothing carries a thread count from the entry point down to `readgrid`, `screencells`, `writecells` or the gap-filling stage, so each of them runs serially. The plan is to put a `threads` field on `ExtractionPaths` and on `qc::StageRequest`, both defaulting to 1, and give `orvqc5` a defaulted `threads` parameter so its other callers still compile. `run_program` and `run_driver` then take the count explicitly.

The interactive entry point gets its count from `parallel::hardware_threads()`. The CLI gets its count from a new `--threads` option that accepts 1 to 1024; without it, the count is the hardware threads. I pass the count as a plain value rather than reading a global in each place. That keeps the dialogue code testable with a fixed count, and it lets 1 reproduce the old serial path exactly.

The key property to test is determinism. Extraction and filling with 1, 2 and many threads should give identical files, identical box counts and the same read-failure behaviour. For the writer, I have to assemble each cell's records in memory and write them out in order.